When I ask `quarlctl --help` (or `-h`), the usage text goes to standard error, even though the help is the answer I asked for. Piping it into a pager or grep, or capturing it in a script, gets nothing. Asked-for help should go to standard output and exit 0. Usage printed after a mistake should stay on standard error: no command given, or an unknown command.

Today `usage()` always builds a QTextStream on stderr. It prints the header line, the sorted command summaries and the hint about `COMMAND --help`. main() calls it in two places, covering three cases. Two are mistakes: an empty argument list, which returns 1, and an unknown command, where it follows the error message and returns 1. The third is a real request, `--help` or `-h`, which returns 0. Only the exit status tells these cases apart, not the stream. The simplest fix is to have `usage` take the FILE* to write to and let each caller choose. In the first branch the choice follows the same `args.isEmpty()` test that already picks the exit status, so the stream and the status stay consistent. The unknown-command path passes stderr explicitly. I prefer this to a separate help function because the text itself is the same in every case; only where it goes differs.

A test should run `quarlctl --help` and check three things: exit status 0, standard output starting with "usage: quarlctl", and nothing on standard error. It would be worth also checking that a bare `quarlctl` still writes the usage to standard error and exits 1.